If a crash interrupts a backup restore into a work folder, the interactive program still reads that folder's tables at start-up as if nothing happened. It should first finish the cut-short restore. When other terminals still hold the tables, the user should be told to wait for them to leave. When finishing the restore fails, the user should see why.

In Application::start_up, once g_.LOCARQ passes its checks, the code goes straight on to load the folder list and the reference tables. Nothing looks for a restore that a crash left half done, so the tables read at that point may be a mix of old and restored files. The fix is to run backup::finish_interrupted_restore on g_.LOCARQ before any of those reads. I put it in a small scoped block right after the early-return failure path. The batch path's work_folder_ready makes the same call, but it aborts with an error message. The interactive program does not stop here. For Busy it shows a two-line AVISOSN notice saying the restore is waiting for the other terminals to leave the program. For Failed it shows the returned `why` text as is, and start-up carries on.

I still need to check how the rest of start-up behaves in the Busy case, since the tables may still be incomplete then. A test should leave an interrupted restore in a work folder and check three things. With no other users, start-up completes the restore before the tables load. With another holder, the Busy notice appears. When finishing fails, the reason reaches the screen.